When the program's standard output goes to a pipe, text already written to the console can stay buffered while the program waits on the X display. That wait covers opening the connection and every exchange with the server. Someone watching the pipe sees nothing until a later read flushes it. Console output should be sent on before each such wait.

Right now the console's output is only flushed before reads, by a `flush_console` that is local to the units code. XShell's `connect` calls `open_display`, and `guarded` arms the watchdog and runs the server exchange, and neither path flushes anything. With stdout on a pipe, earlier lines stay in the buffer for however long the display takes, up to the watchdog limits. XShell should not depend on the console layer. So I'll have it hold a plain function pointer, `g_before_wait`, stored atomically and set through a static `set_before_wait`, the same way `set_stop_probe` is wired. The hook fires in `guarded` after the `display_`/`lost_` early return and before the watchdog is armed. In `connect` it fires right before `open_display`. It defaults to null, so shells without a console keep their current behaviour.

The other work is to make `flush_console` public in the units code, declared in its header, and register it in `connect_display` next to the stop probe. `flush_console` already returns early once the console is lost, so calling it on every exchange should be cheap. A test should pipe stdout, write a line, then block on a display open and check the line arrives before that open returns.